The main thread's event queue is a process-wide global, and so is the identification queue. Tests and the fuzzer therefore share one queue across servers and have to reset global state by hand. Events also carry only a record: nothing says which client a message came from or which client an answer is for, and other threads have no way to have code run on the main thread in order with the queued events. I want queues that each owner creates and passes around. Each event should carry its client and may be a task to run.

Right now EventQueue wraps a mutex, a condition variable and a deque of EventRecord. It has push, pushUrgent (which goes to the front), a pop that blocks, tryPop, which hands back an empty pointer when there is nothing, and size. Two extern references, eventQueue and identifyQueue, are the only instances, and every producer reaches them through the global. That is why the fuzzer has to poke at hub, handle, clientRegistry and identifyQueue directly, and why the server test pops from the shared eventQueue.

The identification queue holds raw windows, not main-thread events, so a generic queue makes sense. I'll put the locking and ordering into a template in core/blocking_queue.h. EventQueue then becomes a thin subclass over an Event struct that holds the record, an Origin, and an optional std::function task. I'm keeping push(EventRecord, Origin = {}) and pushUrgent(EventRecord) as overloads so callers like ApiCalls::submit still compile with a bare record. The using-declarations matter here: without them my overloads would hide the base push and pushUrgent that take an Event. post builds an event with no record and a task, and it goes through plain push, so it runs after whatever was queued before it.

tryPop becomes std::optional<Event>, which means every caller that tested an empty EventRecord has to change. The fuzz pump and the server test's popWithin are two of them. The main loop probably needs to run event.task when there's no record and skip logging for it. Each owner now has to build its own queues: ServerContext and the test fixture, while ApiCalls takes the queue in its constructor. Tests should pin down three things: urgent events still come first, a posted task runs in order after earlier records, and the origin passed to push survives to pop.